When the copier runs as root, or with the capability to use a file system's reserved space, it still judges free room by what an ordinary user may use. On ext2/3/4 that leaves out the reserved blocks, 5 % by default, and likewise the reserved inodes. A copy that would fit can then be judged not to, and after a device reports full, later copies to it fail untried even though the process could have written them. Free-space and free-entry figures should reflect what this process may actually use.

FreeSpaceAt calls fstatvfs and reports bytes as f_bavail times f_frsize. It reports entries as f_favail, or UINT64_MAX when f_files is 0, since btrfs and FUSE file systems keep no count. The "available" fields are the figures for an unprivileged caller. A process whose effective user is root holds the reserve by default, and a process with CAP_SYS_RESOURCE may also write into it. For either, f_bfree and f_ffree are the true figures. The run's full-device logic asks this function whether a copy may fit, so a low figure there turns copies that would succeed into untried failures.

I will add a small helper in the anonymous namespace. It returns true at once when geteuid() is 0. Otherwise it calls capget through syscall(SYS_capget), using a version-3 header and a _LINUX_CAPABILITY_U32S_3 data array, and tests the CAP_SYS_RESOURCE bit in the effective set. If capget fails, the helper answers false, which falls back to today's figures. I query the raw syscall so that no libcap dependency is needed. I ask on every call rather than caching, because a process can change its user. One choice of figures then applies to both bytes and entries.

I am not trying to model every way a file system's own accounting can differ, such as a reserve owned by a different uid or gid. When the figure is too generous there, the copy is simply tried and fails with ENOSPC like any other. A test running unprivileged should still see the f_bavail figures. Where it can run as root on an ext4 with reserved blocks, it should see the f_bfree figures. The existing full-disk tests should still pass.